The tests spell out a REG_DWORD of 1 as a raw four-byte string in several places: the loader's KeepRoutes test, the command-line delete test and the service's keep-routes setup. Give that value one shared, named definition so every test writes the same bytes and the tests read more easily.

The loader test checks that KeepRoutes is true only for a REG_DWORD other than zero. It loops over tuples, and the first one builds std::string("\x01\0\0\0", 4) inline. The same four-byte literal sits in the command-line test that deletes the service and in the KeepRoutesTest fixture's SetUp. The explicit length of 4 matters, because without it the embedded nulls would cut the string to one byte. Repeating it by hand invites a copy that drops the length. I put a single inline const std::string kDwordOne, with a short comment, in the shared test header beside kToolPath, and use it wherever the KeepRoutes value is set to 1.

In this loop the first tuple element becomes kDwordOne. The zero DWORD and the REG_SZ "1" cases stay as they are, and the brace list is reflowed to fit. The test still pins down the same thing: only the nonzero DWORD keeps routes, and a string "1" does not.

The TypesSupported write in the delete test is not a KeepRoutes setting and keeps its inline literal. The service test inlines the fixture's setup, and that write uses the constant.